The bell program trusts the computer's clock to ring on time, but nobody is told when that clock is wrong or isn't being kept right. The main window should show a short line about the clock problem, with the full text on hover. The tray should show it too. The line should disappear when the clock is fine.

The main window header declares lines that come and go above the bell list, such as trouble and the service notice handled around m_serviceRings. It also shows the current second through showTime. Nothing there says anything about the computer's clock. Program will own a ClockSync and, on its changed signal, push a short text and a full text to the menu and the full text to the tray. So the window needs setClockLine(shortLine, line), which uses the short one as the label text and the full one as its tooltip. Empty texts hide the label, so the line clears when the clock is fine. I keep the label as m_clockLine and expose it through clockLine() so a test can read it.

The harder part is placement. A third transient line can overlap the trouble and service lines, so I'll add placeNoticeLines() to put whichever lines are visible on free rows above the list. The existing trouble and service code probably needs to call it too. Tests should check that empty texts hide the label, that the tooltip holds the full line, and that no two visible notice lines share a row.